When an SDO transfer fails on our side, the client gives up without telling the node. After a time-out (expedited or segmented, read or write), or when an upload announces more data than we accept ("SDO too large"), the node may still believe the transfer is open. Its next request then meets a server that is mid-transfer. The client should send the matching CiA 301 abort for the object it was transferring. The error text the user sees must stay exactly as today, and failures the node itself reported must still not be answered with an abort.

Today the client reports a failure and stops sending. The existing tests assert this. ClientNeverSendsAnAbortAfterAFailure checks that a write left unanswered produces exactly one written frame. TooLargeFailsWithoutSegmentRequestAndReaderGoesOn also expects written().size() to be 1. That matches the behaviour but leaves the server side open. A CiA 301 server that never hears an abort stays in its transfer state until its own timer fires. A user retrying right away can therefore be refused or confused.

The fix is for the client to emit an abort frame on 0x605 for its own failures. The frame carries the index and subindex of the object being transferred. After a time-out the code is 0x05040000, "SDO protocol timed out". For the too-large case I use 0x05040005, which is "out of memory" in the abort table and fits "we cannot hold what you announced". That frame is 80.08.10.00.05.00.04.05 for object 0x1008. The abort goes out after the error message is formed, and the message is unchanged: "SDO Transfer timeout" with the name and "24640 subindex 0" and so on. I am not reworking how errors are reported, only adding one frame on these paths.

The tests in this file have to follow. WithoutReaderEveryTransferTimesOut now expects an abort after each of its two transfers, for 0x1000 and for 0x6040. This holds even though the node replies, because no reader hands the reply to the client, so the client still times out. TimedOutSegmentedUploadKeepsTheOldText expects an abort for 0x1008 after the unanswered segment request. It must also still show that the old text survives. The too-large test should pin the full written sequence: the initiate request, then the abort, and no segment request in between. The old test in the write-request file becomes TimedOutWriteIsAbortedAfterItsMessage, which checks the message text and that every expected frame was sent.

Some edge cases need care. When the node aborts first, the client must not answer with an abort of its own; the strict expectations in the abort tests should catch any extra frame. Another case is a read answered with a download response (0x60) rather than an upload response. I want to pin what happens there, probably what the client already does: it completes with an empty message and leaves the entry's value untouched. Both of those are "an answer that carries no value". So I fold the existing AbortOfDownloadKeepsTheValueToWrite into a table-driven test with a SCOPED_TRACE per case. Each case asserts the returned message and that e.value stays 15.

The abort has to come from every place the client times out. That covers the expedited initiate, the segment loop, and the direct write path used by writeEntry. The write-type tests in the other file expect the same abort from writeEntry, with the "Name\n8192 subindex 0" text in the thrown Error. I still need to check that the threaded stress test's node tolerates stray abort frames if a transfer there ever times out.

Finally, the expectation strings should spell the abort bytes out explicitly, with a comment giving the code, so a wrong abort code shows up as a mismatched frame rather than a silent pass.